Right now, handing a single untouched track straight through as a byte copy (no remixing) happens only inside this file's mix code. Other code and tests cannot use or check it directly. It should be callable from outside this file, with its behaviour unchanged.

Right now an anonymous namespace wraps both `put` and `copyUnchangedFile`, so the copy shortcut has internal linkage. The shortcut returns false whenever `tracks.size() != 1` or `masterVolume != 1.0`, and also when mixing would change more than the layout of the track's samples; otherwise it copies the one track's file into `out` while reporting through `WorkProgress`. Nothing outside this translation unit can call it. That makes it hard to test the shortcut on its own, or to reuse it where a file is exported. I want to end the anonymous namespace right after `put`, which stays a private helper, and leave `copyUnchangedFile` at normal namespace scope. Its behaviour and signature stay exactly as they are.

The comment describing the function is leaving the definition. It should probably move to a declaration in the matching header, and I still need to add that declaration and check that no other file defines the same name. A test should pin down three cases. One track at master volume 1.0, whose mix would change only the layout of its samples, gives a byte-identical copy and returns true. Two tracks return false. A master volume other than 1.0 also returns false and leaves the fallback to the mix.